When the user keeps more than one copy of the checked program running, the warning that counts those copies is built with a long argument. The Korean message text counts with an int format, so the Korean box can show a wrong count. Each language's box should show the correct number of copies.

Today OnProgramsRunning formats the single-copy case with the path, and the many-copies case by passing static_cast<long>(m_foundPaths.size()) to Format with Text(ids::kClosePrograms). The English string counts with "%ld", which matches. The Korean string counts with "%d", so a long is passed where an int is expected. That is undefined for a printf-style formatter, and it can print a wrong count. The argument type has to follow the conversion in the text. The language tables are probably shared and not mine to edit freely, so I will leave them alone. Instead I check the format with std::strstr for "%ld" and pass a long if it is found, or an int if not. Copy counts are small, so narrowing to int loses nothing. This needs <cstring>. I also build the result as a std::string and convert it to QString once for Prompt.

The test should spawn real running copies of the checked program and answer every prompt No. It should then assert that the final box names the single copy's path in English, and counts two copies correctly in both English and Korean. The update host therefore needs a way to take a different checked program name, so that copies from other tests are not counted.